When a batch runs with the user's own encoder option text, the finished outputs are still judged against the chosen preset's target limits. That option text replaces the preset's codec settings, so the preset's limits no longer describe the result. Checking against them produces misleading failures or warnings. Outputs made from user options should not be judged by the preset's target.

Right now RunBatch runs the jobs, removes any pass logs, and then always calls CheckFinishedOutputs with settings.Limits(), which are the preset's limits. After that it appends the set-aside results, prints the summary, and computes the exit code. When args.HasOptions is set, the user's option text overrides the preset's codec settings. The outputs then come from settings the preset never promised anything about, so checking them against its limits flags files that are fine for what the user asked for.

The smallest correct fix is to skip the check when args.HasOptions is true, with a short comment explaining why. I could try to work out limits from the user's options, but there is no reliable way to know what they are aiming for, so leaving the outputs unjudged is the honest choice. Cleanup, the summary and the exit code path stay as they are. Tests should cover two cases. With user options, an output outside the preset's limits is not marked as failing. Without them, the same output is still caught.